When a location-name upload is refused, the message names the offending text but not where it sits. A user with a long list has to hunt for the bad or duplicated entry by hand. The invalid-name message should give that location's number, and the duplicate-name message should give the numbers of every location that holds the name. Both should use the same three-digit form the shell uses for location keys. The invalid-name text also has a stray apostrophe ("underscore's") that should read "underscores".

Right now InvalidNameText takes only the name and builds the message around it. RepeatedNameText takes the name and the count of names that must be unique, and nothing else. Neither says which location is at fault. The caller that checks the list already knows the positions, so I'll pass them in. InvalidNameText gets an int number. RepeatedNameText gets a std::vector<int> of every location that holds the name, so the user can see all the clashes at once, not just the first one. The header needs <vector> and updated comments. The callers in the upload check also need a look, since they must now gather those numbers and pass them.

I'll format each number with locationNames::ThreeDigitKey from the shell's location-name keys. That keeps the message in the same form the user sees elsewhere, so I won't call std::to_string or hand-pad the digits. In the repeated-name text I'll join the numbers with ", " and no leading separator. For an empty vector that join would give "(numbers )". Callers should probably always pass at least two numbers, but that is worth checking. I'll also fix "underscore's" while I'm in this text. A test should pin down the exact text for one invalid name and for a name repeated at two or more locations, including the separator and the kLineBreak placement.